The "wrong data row count" message in the load command lists the accepted row counts through a formatter that lives privately in this file. Other messages may need the same list, of rows or of points. I want a single shared place that builds that text, so every message words the sizes the same way and the logic is not copied.

Today AcceptedRows walks kLut3dSizes and uses snprintf to build "4913, 17576 or 35937". It puts ", " between entries and " or " before the last one, and stops when the buffer is used up. It only handles the rows field and is static to this file. ReportRefusal calls it for kLut3dBadCount before formatting the reason with the report's row count. I am moving this into the LUT header's module as Lut3dSizesText. It takes a pointer-to-member for the field plus the two separators, so the same routine can list points as well as rows. I am not adding a second copy for points.

Then the kLut3dBadCount case calls it with &Lut3dSize::rows, ", " and " or ", into the same 64-byte buffer. The header comment promises truncation with a terminated result when out is too small. The old loop cast snprintf's return to size_t and added it to used even when the output was cut off, so the new version should clamp that. The header also needs <cstddef> for size_t. A test should pin the exact row text, the points variant, a one-entry edge, and a tiny buffer that must still come out NUL-terminated.